Our C++ sources and tests no longer follow one layout. Opening braces of functions sit on their own line, guard clauses take two lines each, and long signatures run wider than the rest of the code, so reviews fill up with whitespace noise. I want the engine and its tests to follow a single house style: attached braces, short guard statements and loops on one line, switch cases on their own lines, and a somewhat narrower line width. Nothing may change in behavior, in interfaces or in test outcomes. Only the layout should change, so that later changes are easier to review.

The file holds the Debayerer class and the free functions around it. Every function body opens with a brace on its own line, and early-return guards are split across two lines. Examples are `if (m_hostQueue)` followed by `clReleaseCommandQueue`, the `Status()` and `CheckOutput` checks in `TimedFrame`, and the handle and record checks in `ProcessFrame`. Several signatures and expressions also run past the width the rest of the code uses. `CreateImageFromMemory`, `TimedFrame`, `ProcessMemory` and the `rowBytes` computation in `ProcessFrame` are the worst. None of this is wrong, but it doesn't match the style we want to settle on.

The fix is to apply one consistent set of formatting rules across the project, not to hand-edit single spots. Opening braces attach to the declaration. A short `if` without an `else` collapses onto one line. An empty constructor body becomes `{}`. Switch case labels each get their own line with the return below. Long parameter lists wrap at the narrower width and stay aligned under the opening parenthesis. Calls too long to fit after the `=` break after it and indent the right-hand side. I prefer running the formatter over the whole tree to touching only this file. Otherwise the test sources, the header that declares `ProcessImage` and `ProcessMemory`, and the program-error mapping code would drift again right away.

I need to watch a few edge cases so the rules don't alter meaning or readability. In `ForgetTexture` the `if (texture)` has an `else`, so it has to stay on separate lines. Only else-less guards collapse. The comments in `ProcessFrame` must stay where they are and read the same: one on the unaligned record buffer and one on computing products in 64 bits. They explain why `memcpy` is used and why `needed` and `rowBytes` are widened. The wrapped `Upload` call and the wrapped `make_shared<CLImageFromMemory>` call must keep their argument order exactly. `IsKnownStatus` has a long chain of range checks that already breaks at `||` operators, and it must keep every bound unchanged.

The header declaration of `ProcessMemory` has to be rewrapped the same way as its definition. That keeps the two easy to compare, although the compiler doesn't care. The tests for the Debayerer and the processing chain pick up the same rules. That covers the `ReferenceCount` helpers, `SharedDebayerer`, the `HostFrame` constructor, the `TEST` bodies and the one-line `for` loops. The error-mapping switches get their case labels expanded. Other files in the project probably need the same pass, and I should run the formatter over everything, not guess which files drift.

Because this is layout only, the main risk is an accidental token change during wrapping, such as a dropped argument, a reordered parameter, or a guard that now scopes something different. I'll reread the collapsed guards to confirm each one still controls only its single return or call. I'll also reread the rewrapped signatures to confirm the types and names line up with the header.

No new test is needed. The existing suite has to build and pass as it is. That includes `DebayererConstruction`, `DebayererEntryPoints`, the `ChainOutput` parameterized cases and `ChainBookkeeping`. They exercise queue reference counts, both entry points agreeing with the chain model, and the bookkeeping of intermediate images. If any of them moves, the reformat has changed code and not just layout. A format check in the build would also help keep the style from slipping back.